The Communications page has no way to open the device Scan window. Users want a "Scan..." button, reachable with Alt+S, in the free row under Connect. Because a scan uses the connection itself, the button must be unusable while a connection is open.

This file lists in kParameterControls the controls that stay fixed while connected, so that the request parameters and table layout remain those the tables were built for. The new Scan button needs a control id, a place in the Communications page's free row beside "Device settings...", and a dispatch case that opens the scan. Because a scan drives the connection on its own, starting one while we are connected would compete with the live link. The simplest fix is to put the scan button into kParameterControls. The code already disables that list on connect, so this needs no separate guard. I note the reason next to the entry.

The array currently packs several ids on each line. Adding one entry plus a comment reads better with one id per line, so I reformat it. A test should check that IdScanButton is disabled after connect and enabled again after disconnect. It should also check that the connect buttons in kConnectButtons are unaffected. I still need to look at whether the scan window itself copes with a connection opened while it is already showing.